A live session's start request can name a speaker profile, but the live server ignores it. The session always decodes with the plain locale model, and a profile name that is misspelled or was built for another model is silently accepted. Batch transcription is being taught to decode with a profile and to reject a bad one up front. Live sessions should do the same: carry the named profile into the session, and refuse a start whose profile is unknown or does not fit the locale's model. The refusal should be a clear error event, and the server should stay free for the next start.

Today serveSessions judges the requested locale. On a refusal it calls router.sessionFinished, emits the refusal's code and message, and loops back. Otherwise it hands the locale and request to serveSession, which builds a LiveSessionContext from the platform, the shared events and the request's words only. request.profile never reaches the session, so the analyzer's preset has no profile and the model lease is never swapped for the profiled files.

I'll check the profile between the locale judgement and the session start. A new helper, profileUsable, calls speech.speakerProfiles().checkUsable with the resolved Locale. An AdaptationError becomes an error event carrying the error's own code, such as "unknown-profile" or "profile-model-mismatch". Anything else becomes "profile-failed" with describe(current_exception). On failure the loop frees the router, though only after the error event is written, not first as the locale refusal does, and continues without counting a session. Checking here, and not only when the analyzer opens the lease, matters. In the analyzer the failure would surface as a generic PlatformError mid-session and end up in session-ended instead of being its own refusal. This mirrors checkProfile on the transcribe side. The context then gets request.profile.value_or(""), and empty means none, matching TranscriberPreset.profile. LiveSessionContext probably needs that fourth field, and something has to copy it into the preset. Both still need a look. The include reordering is cosmetic.

Tests, likely against the scripted platform whose ScriptedProfiles rejects every name, should pin three things. A start naming a profile yields an "unknown-profile" error event and no session-started. The next start still works. A start without a profile never calls checkUsable.